When the drawing tool is given a reflsyn output file that holds only the startup banner, because the run ended at the first menu, it should report that there is nothing to draw. It should print the input path followed by ": no design report or sweep table to draw", exit with status 0, and write no files. Users need to tell a file that is empty of results apart from a failure or a silent no-op.

A reflsyn output file that ends at the first menu holds the banner and nothing else: no design report and no sweep table. The program should treat this as a normal, successful case and say so plainly, not fail and not stay silent. The wanted output is exactly the input path, then ": no design report or sweep table to draw", then a newline, with exit status 0 and an empty output directory. That status matters because bad files already have their own test, BadFilesWriteNothing. A banner-only file is valid input that just holds no results. The code path that handles it probably needs a look, and the check likely belongs where the parsed file is found to contain no sections, before any output file is created.

The test builds the input with testing::reflsyn_file<float>("0\n"), which gives the banner with the run ending at the first menu. It runs draw_run with --out pointing at a scratch directory, then checks the status, the exact stdout text, and that out.files() is empty. Pinning the exact message matters because users and scripts read this line.